Several test files have lines much longer than the rest of the code. Examples are single-line TearDown cleanup loops, one-line local struct definitions and long table rows. They are hard to read in side-by-side views and probably fail the project's formatting check. The tests should be reformatted to the line-length and brace style, with no change in behaviour.

In this file, the HandleTables fixture's TearDown puts each of its two cleanup loops on a single long line. One loop walks qb_database_table_count() down to zero, calling qb_free_database_entry. The other does the same with qb_dictionary_table_count and qb_free_dictionary_entry. The Warnings test also declares its Step struct, with fields at, number and shown, on one line. Neither matches the wrapping style the other test files are getting. The fix is purely mechanical. I put each loop body on its own indented line and expand Step to one field per line. I keep the semantics exactly the same: the same reverse iteration bounds, the same casts to qbhandle and ddqhandle, and the same field order. The field order matters because the steps table uses aggregate initialisation.

I apply the same wrapping to the matching TearDown loops, Step structs, long EXPECT calls and string-literal table rows in the sibling test files. There I split concatenated literals at their existing boundaries so the bytes do not change. Running the formatter again should produce no further changes. The existing tests need no new assertions, because they should simply still pass.